The position bar in the playback tab is awkward to use. A click on its groove only pages towards the click. Any key or mouse release on it restarts playback at the bar's value, even Tab onto it. The wheel does nothing unless the bar has the focus, and every seek sends the focus off to the Exit button. Clicks should jump where they land, Left/Right should step a few seconds, and the wheel should work without focus. Only real moves should seek. Space should play and pause, and Enter on the file list should play that row. The playing row should be visible, and the playback speed should be selectable from the bar's context menu or with [ and ].

Today `Watch` does nothing unless `seekWatch_` is on, and that flag is only set while the bar has the keyboard focus. When it is on, any left-button release, any key release or a wheel event schedules `CommitSeek`. So a wheel turn over an unfocused bar is lost. A Tab onto the bar, or any key let go there, restarts the recording at whatever the bar reads. `CommitSeek` also moves the focus to `ButtonExit` after a spring-back or a successful restart, so Left/Right cannot be pressed twice in a row. A click on the groove pages because that is the default style hint for sliders.

The real question is whether the user moved the bar, not whether it has the focus. `QAbstractSlider::actionTriggered` fires for the user's drags, clicks, keys and wheel turns, but not for `setValue`. The player's position updates come in through `setValue`, so that signal is a clean way to set a `barMoved_` flag. `Watch` then keeps its list of gestures but commits only when `barMoved_` is set. It lets wheel events through even without focus, and it ignores auto-repeated key releases so that holding an arrow seeks once at the end. `CommitSeek` clears the flag and stops moving the focus. `ShowPosition` must also leave the bar alone once it has moved, not only while the thumb is held. Otherwise the next posted second would throw away a key step before the release commits it. I'll hand `PlaybackUpdates` a reference to the flag. That should be fine, because posted updates are probably dropped once the controller silences its channel. `Play` and `Stop` reset the flag along with the bar.

For the groove click, a `QProxyStyle` that returns the left button for `SH_Slider_AbsoluteSetButtons` is the supported way. It keeps dragging intact, and the middle button can still page. It is better than catching mouse presses in the event filter and computing positions myself. `singleStep` becomes five seconds, so the arrow keys move by that much.

Space and Enter have to be taken before the widgets see them, because the list selects with Space and the bar ignores it. So the main form must also install its filter on `ListViewFile` and pass key presses to a new `TakeKey`. In `TakeKey`, any modifier other than keypad means it is not ours. Auto-repeat presses are swallowed without acting. Space while playing pauses, and otherwise it plays. There is one edge: Enter while paused on a row other than the paused file must start that row from the beginning. Resuming would replay the old file, so in that case I silence and end the engine before `Play`.

Marking the playing row needs the folder rows model to take the playing file's name, and it should draw that row bold with a "▶" tooltip. That part still needs checking or writing on the model side. The controller marks the row when a start really succeeds and clears the mark on stop, on refresh, and when a seek's restart fails. Speeds need a list of allowed values and a step function from the audio side, plus `Speed`/`SetSpeed` on the engine. The speed menu is built from checkable actions in a group on the bar with `Qt::ActionsContextMenu`, and the window gets `[` and `]` shortcuts. `SetSpeed` re-checks the matching action so the menu and the keys stay in agreement.

The old tests used `setValue` plus a key release and waited for `ButtonExit` to get the focus. Both are now wrong: `setValue` is not a user move, and the focus should stay on the bar. The helper should set the slider position and call `triggerAction(SliderMove)` before releasing. The tests should pin down these cases. A move while playing seeks and keeps the focus. A move while paused springs back to `LastPosition`. A click three quarters along the groove jumps near there. A key release with no move seeks nowhere. Space and Enter play and pause as described. Exactly one row is marked while playing and none after stop. The checked speed follows `[` and `]`.